Re-encoding a JPEG through the streamed path writes a picture even when the source stream ends partway through its scan data. The missing rows are invented fill-in. A re-encode should instead fail with kXpErrImageNoTiffBlock, so that a written file only ever shows what the source holds. Reads should keep filling in as before.

Today EncodeStreamed builds its thumbnail from ReadPixmap at ScaleCovering of the thumbnail size. That path decodes a truncated stream and lets libjpeg pad the rest, so the truncation alone does not make the result null and the thumbnail gets written. The main rows then go through StartRows, ReadRow and FinishRows on the decompressor. Those succeed on a cut-off stream too, because libjpeg only warns and supplies dummy data. The cause is that nothing tells the two purposes apart. A viewer wants the filled-in picture, while a writer must not produce one.

I don't want to change ReadPixmap itself, since reads, ReadOrientedPixmap and DecodeEmbedded should keep filling in. So Decode takes a CutOff choice. EncodeStreamed calls it directly with kRefused, and the other callers pass kFilledIn. On its own decompressor, EncodeStreamed calls RefuseCutOff before the first row is written.

That check has to catch the truncation without also failing on other warnings libjpeg reads past. Stray bytes before the frame header are one such warning, and the re-encode should still succeed there. Tests need to pin down both cases: the cut-midway fixture gives kXpErrImageNoTiffBlock with no file written, and the stray-bytes fixture re-encodes as before. The header comment for ReencodeToPath needs updating to match.